The last unzip result code lives in one process-wide global, so every window, test and tool shares and overwrites it. Each window should keep its own last result. Separate windows, worker runs and tests should then not interfere with each other's extraction outcome.

Today `tyq::unzip::lastUnzipResult` is a global integer, -1 until the first call. `UnzipLibrary::run` reads it and writes it after each call into the library. The unzip command resets it to -1 when it finds no archives, and it checks it for 0 before it reports "finished". This small extraction tool prints it on failure. Because the value is shared by the whole process, tests must reset it in `SetUp`, and any two windows would see each other's codes.

The port interface is gaining a `counters()` accessor, and the window owns the values. So my `QuietWindow` in this tool has to implement it and hold its own counters. The failure message then reads `window.counts.lastUnzipResult` rather than the global. This is the same window that was passed to `unzipArchive`, so it holds the code from that call. One edge case: a library that cannot be used leaves the earlier code in place, which for a fresh window is probably the starting value -1. Tests should check that the result lands in the window that was passed in.